The request pages and their sibling page handlers are formatted inconsistently. Some calls are wrapped by hand at odd columns, some one-line functions are split across braces while others stay on one line, and chained calls sit on long lines. Running the project's formatter over these sources produces noisy reformatting. I want these files brought into line with the formatter's current output so later diffs show only real changes. Behaviour, strings and logic must stay exactly as they are.

Right now DeleteOwnRequestPage passes its arguments to DeletedRequestAnswer with continuation lines aligned under the opening parenthesis. PageLeaveAdd2 is a one-statement body spread over braces on separate lines. PageReplaceAdd1 wraps the TPlaceholders chain inside TListTemplate::Cut in a way the formatter does not produce. None of this is wrong, but it is not what the formatter emits. The same kind of drift shows up in the approval, time and login pages.

I will run the formatter over the request source and the related files rather than rewrap them by hand, so the layout matches the tool exactly and stays stable. The outcome looks a bit odd in places. A short function such as PageLeaveAdd2 collapses onto one line here, while the PageApp* wrappers in another file get expanded into braced blocks, probably because they run past the column limit. I will accept whatever the tool decides. Arguing with individual cases would only bring the inconsistency back.

The important edge case is that nothing semantic moves. The QStringLiteral texts, including the Chinese messages in the approval kinds, must survive byte for byte. The argument order to DeletedRequestAnswer, DeleteOwnRequest and TListTemplate::Cut has to stay the same, and so must the chained AllText/Apply order. To check, I build the project and rely on whatever page-level tests cover adding and deleting requests, expecting their output to be unchanged. A second formatter pass should leave these files untouched.